When a repair restores an app's data to the phone and the phone refuses to recreate a symbolic link, the user either gets no word of it or the whole repair is judged by that one link. The repair should carry on and restore every other file, folder and link. It should still count as a success, but it must name the app and each link that was left out, with its target, so the user never sees a plain success while data is quietly missing.

Today RepairSequence::RestoreBackup calls RestoreBackupToDevice with the container channels, backup folder, manifest, byte counter and stop flag, and only gets back a RestoreResult. A link the device refuses has nowhere to go: there is no per-link record on the command. I don't want one refused link to turn into RestoreResult::Failed, because the rest of the data is fine and the app is already reinstalled under the new identifier. So I'll have the restore keep going and collect the refused links, each as path and target, into a list on the command. I'll clear that list before each restore so a retried or queued repair doesn't carry stale entries. The outcome stays a success, and the list travels to the row (IpaItemInfo, RowFigures), the detail line, the status bar and the headless summary.

In this test file, the full-repair test should also assert the list is empty on a clean run. A new test hooks StepRestore at its start and arms the simulator's "link-refused" fault on Library/drafts. It then checks that Repair still returns Succeeded, and that exactly one link is reported with path Library/drafts and its non-ASCII relative target intact. The container must equal the original minus only that entry, and the app identifier must be the new one. That pins down three things: the fault doesn't abort the restore, nothing else goes missing, and the target text survives unaltered.